The upscale tool's unit tests each carry their own copies of small file helpers: creating a file with its parent folders, reading a file's whole contents, and writing text to a file. The copies differ slightly in name and shape, and some tests repeat the same ONNX configuration setup or split one behaviour across near-identical tests. This duplication makes the suite longer and harder to keep consistent. I want the runner tests to share these helpers with the other upscale tests and to drop the repeated setup, without weakening any check.

Right now the upscaler runner test file defines its own `touch`, which creates the parent directories and writes "x", and its own `read_text`, which reads a file in binary mode through stream iterators. The config, manifest and terrain pipeline tests each have their own versions of the same thing, one of them named `read_file` and one `write_text`. The logic is the same each time, so I'm moving it into a shared test header in the upscale test folder, in the `test` namespace. The `touch` there takes optional contents, which lets the manifest tests use it in place of `write_text`. This file then only needs `using test::touch` and a qualified `test::read_text` inside `received`, and the `<fstream>` include goes away. `<sstream>` stays because `received` still parses the log with `std::istringstream`.

The second duplication is the ONNX setup. `OnnxLineIgnoresTileTextAndThreads` and `OnnxFailuresAreLabelled` both build an `UpscalerConfig` by hand: a python path, `onnx_runner` set to `dir / "onnx_upscale.py"`, model dirs, and a touched `.onnx` file. I'll add a local `onnx_config(dir, python)` that points the model dirs at `dir / "onnx"` and creates `net.onnx` there. The python path is a parameter because the build-command test wants a dummy `dir / "python"` while the failure test has to run `kChild`, the fake upscaler. I'm not putting the python choice inside the helper, since then it would need to know which test is calling it.

Sharing the helper changes the failure test. It used to place `exit7.onnx` directly in the temp dir and ask for model `onnx:exit7`, so "exit7" reached the fake child through the model path. With the shared helper the model is always `net`, so I'll request `onnx:net` and put the word in the output path instead, `dir / "exit7"`. I believe the fake upscaler reacts to an "exit7" token anywhere in its arguments, but I need to check how it scans them before I rely on this. If it only looks at the model argument, the test would stop failing with code 7 and the label check would fail. The assertions stay as they are: the text must start with `ONNX failed (exit code 7): "` followed by the child path and ` -I `, and the received arguments must not be empty.

The two tests `SuccessGivesNoText` and `NonZeroExitNamesCodeAndCommand` each build a Fixture for just one model. I'll combine them into one test whose Fixture gets both `x4` and `exit7`. The success run must still return an empty string, and the failure run must still return exactly "Real-ESRGAN failed (exit code 7): " plus the built command and a newline. This probably depends on the Fixture preparing a model file for each name in its list. I should confirm that, because otherwise one of the two runs would be testing a missing model rather than the case I mean.

The sibling test files also change. The config test imports `touch`. The manifest test switches `write_text` calls to `touch(path, text)`, and the pipeline test uses `read_text` and a shared `contains` where it had `read_file` and `find != npos`. The new header has to be reachable through the same include root the tests already use, `tests/tools/upscale/...`. I also need to check whether the build lists test headers explicitly.

Nothing in the production code changes, so the tests must keep covering the same behaviour. That means the argument tails for NCNN and ONNX, the exit codes, missing programs, the labelled failure text for both backends, and the log argument capture. The main risk is the moved "exit7" trigger, so once it's in place I'll run the ONNX failure test on its own and confirm it still sees exit code 7.